When a safety check fails, SafetyError should be looked up the way a global name in the calling Python function is: in the module namespace first, then in that module's own builtins. Today the fallback uses whatever builtins the current frame happens to have, so the wrong class can be raised.

At present `raise_safety_error` and `raise_safety_error_format` take only a globals dict. `find_safety_error` checks it and then falls back to `PyEval_GetBuiltins()`. That returns the builtins of whatever frame is running, which need not be the builtins of the module whose function made the call. I am giving `CallContext` a `builtins` member beside `globals`. Both raise helpers will take the whole `CallContext`, and the lookup will walk the two dicts in order. A null scope is skipped, since either one may already be cleared while the function is being torn down. I am passing the context rather than adding another raw pointer argument, because every caller already holds `call`.

In this file, `check_switches` and `check_compute_section` only need to pass `call` instead of `call.globals`. The control checks need the same edit. Cause chaining is also being reworked in the raise path. A test should set a custom SafetyError in the module's builtins, leave it out of its globals, call from a frame that has different builtins, and check that the module's class is the one raised.